WinExec reports Windows-style codes when a program cannot start: 2 for no such file, 3 for no such folder, 11 for something that is not a program. The tests cover a missing file, a missing folder and a plain file or folder used as the program. They do not cover a path that treats a plain file as a folder, such as a file name followed by a further part. Windows gives 3 (no such folder) there, and callers that turn these codes into messages need the same answer. The behaviour should be pinned down and the WinExec tests made easier to read.

Two WinExec tests exist today. The first sets up a DesktopEnv and a recorder program. It checks that a line with native paths, a quoted argument and a Shift-JIS byte pair returns 33 at once, and that the recorder receives each argument in the expected form. The second builds its own DesktopEnv and a plain.txt, then runs a table of lines against the expected codes. The empty line and an unknown bare name give 2. A missing file in the temp folder gives 2. A missing file under a missing folder gives 3. The plain file and the folder itself give 11. No case passes a path that goes through a regular file as though it were a folder.

On a POSIX system such a path probably fails with ENOTDIR. Windows answers it as "path not found", which is 3. I still need to check how the implementation maps that error, and fix the mapping if it does not give 3. The test should pin down that plain.txt followed by "\x" returns 3, not 2 and not 11.

I am folding the two tests into one, named for both outcomes, with a short comment that lists the codes. Both tests need the same environment, and the plain file can be written next to the recorder. The table uses pairs of line and code with structured bindings, which replaces the anonymous struct, and the repeated folder path goes into one local. The start case keeps its assertions unchanged. The new case sits between the missing-folder case and the not-a-program cases, so the table reads in code order. Each failure message still names the line that failed.